The action decoder decides which records are measured by what they read, rather than by their header's length, from a hard-coded list of opcodes. That knowledge belongs with the record types. Adding or regrouping such a record should not silently break decoding.

Today `decodeAction` rewinds to `start`, decodes the action, then asks `lengthIncludesActions(code)`. That helper matches a fixed set of codes: 0x88, 0x8E, 0x94 and 0x9B. For those, it moves the pointer to `start + 24` and computes `end` with `stream.endAfter(action->bodyLength, limitBits)`. Other records take the other branch. The opcode list duplicates facts that only the record classes really know. The constant table sizes itself by reading NUL-terminated strings. Block actions carry a nested list past their declared length. The list also drifts as classes move between headers. I could just keep the table and document it, but that still relies on someone remembering to update it.

Instead I'll put a virtual predicate on `FSActionObject` that defaults to false. `FSBlockAction` returns true as final, and `FSTable` overrides it to true. The decoder then asks the decoded object. The include list needs updating too. `FSTable` now lives in its own header, and `FSRegisterCopy` and the frame one-field actions are probably in `FSOneFieldActions.h`. I still need to check that every class behind the four old codes returns true. A test should decode a stream with a table and each block-style record, each followed by another action. It should confirm the follower begins exactly where expected, and that a plain record's length is unchanged.